The daily balance (exchange value of the balls in hand, yen spent, and the net result) is worked out in three separate places in the simulation: the quick miss path, the graph pen position, and the per-spin accounting. The copies are identical except for where the exchange rate comes from, so any future fix to one can silently miss the others, and the graph, the quiet path and the displayed figures could drift apart. I want one shared calculation that all three use, with the exchange rate given by each caller, and every figure unchanged.

Right now `bookBalance()` fills `kankinGaku`, `shishutsu` and `shushi` on `m_state` from `mochidama` and `tounyu`, using `m_costs.kankin`. `balanceOf(balls, paid)` repeats the same formula for a past pen mark but returns only the net figure, also at `m_costs.kankin`. In `accounting`, the same three assignments are written out inline, but there the rate is `z.kankin`. All three apply the same rules. When there are no balls in hand, the exchange value is `kankinDone` as it stands. Otherwise it is `Sng` of `kankinDone` plus `kankinValue`. The spend is `Sng(hundreds(paid) * 100.0)`, and the net is their difference.

The simple fix would be to call `bookBalance()` from `accounting`. That would quietly swap `z.kankin` for `m_costs.kankin`, and I can't promise those are always equal at that point. So the rate becomes a parameter. `balanceOf` will take the rate and return all three figures in a small struct. `bookBalance` takes the rate and just copies that result into the state. `quietMiss` passes `m_costs.kankin` and `accounting` passes `z.kankin`, so both keep today's rate. The pen update reads the net field from the struct. The header declarations have to change as well, and any other callers of either function probably need checking.

The subtle parts are rounding and the zero-balls case. The `balls == 0` branch must still return `kankinDone` without passing it through `Sng`, and the order of float operations has to stay the same so results match bit for bit. A test should run spins through both the quiet path and full accounting and check that `kankinGaku`, `shishutsu`, `shushi` and the pen positions equal the current output. It should cover zero balls in hand and a non-zero `kankinDone`.